When a sheet has a row with more cells than its header, the checker should handle just that row and leave the others alone. That row should get a warning naming the file, the sheet and the sheet row, and its extra cells should come after the added check columns. Rows that only carry empty cells past the header should have those cells dropped, keep the normal width and get no warning. Nothing pins this down today, so a wide row could quietly change how the rows around it are written.

The test class already checks how sheet rows are named in messages, for example in repeatsNameTheSheetRow. It does not yet cover a row that is wider than the header. The risk is that one wide row changes the width used for every later row, or that trailing empty cells get reported as extra fields. I still need to read the workbook reader and CSV writer to see which of these, if either, happens now. Either way I want the behaviour fixed by a test that runs the real checker end to end.

I'll add a fixture, wide.xlsx, with a sheet named "名单" and four data rows. The second data row, which is sheet row 3, carries real extra cells "多", "", "余". The empty cell in the middle matters: an empty cell between real values must survive, while trailing empties are dropped. The other rows carry only empty cells past the header. I check against the width of the first output record rather than a hard-coded count, so adding more check columns later won't break the test. Column 3 holds "核验结果" in the header and "有效" in every row, so the wide row is still checked normally.

The test should pin down several things. The exit code is 0. There are exactly five records. The three ordinary rows match the header width. The wide row's tail after that width is exactly the three extra cells. The first stderr line is the warning in the existing "path (sheet "name"):row:" form, and the next line starts the summary with "行数\t4". That last point shows only one row was warned about and all four rows were counted.